Several test sources build strings by joining plain `char` literals onto `QString` values. These rely on implicit ASCII-to-`QString` conversion. The test targets should compile under the same strict string-conversion rules as the rest of the project, with no change to what any test checks.

In this test file, two places still add a bare literal to a `QString`. One is the expected failure message, built from `f.t("wallpaper_set_failed")` plus ": monitor is asleep". The other is a downloads path, built from `documents` plus "/WallpaperDownloads/photo_1_large2x.jpg". Everything around them already uses `QStringLiteral`. These spots probably stop compiling once implicit conversion from `const char*` is disabled. The same pattern appears in the cache manager, settings view, filter view and preview view tests, so those need the same treatment.

I could relax the define for test targets only, or use `QLatin1String`. I prefer wrapping each literal in `QStringLiteral`, because it matches the style of the surrounding code. Some sites feed `QTest` data rows with `<<`. There the concatenation may yield a builder type rather than a `QString`, so I wrap the whole expression in `QString(...)` to keep the column type exact. No expectation changes, so the existing tests should pass unchanged once they build.